The expression-filter tests still build their scratch table inside the old table-test temporary folder helper. Other table tests are moving to the project's shared scratch folder. This fixture should follow so that every test creates and names its temporary files the same way.

Right now ExprFilterTest holds a table_test::TempFolder as dir_ and pulls it in with a using-declaration. In SetUp it builds name_ by calling dir_.Path("kons.mti"). The sibling fixtures (EngineTest, MiniTableTest, TableCheckTest, TableRebuildTest, EngineCacheTest) are switching to ScratchFolder, which joins a file name with operator/. Leaving this one fixture on the older helper would keep two idioms in use and tie it to a table_test type the others no longer need. So I swap the member type to ScratchFolder, write name_ as dir_ / "kons.mti", and drop the TempFolder using-declaration. The SchemaField using stays because the schema setup still relies on it.

I expect the result of the / join to convert into name_, a std::string, the same way Path's result did. The path it produces should stay equivalent, so nothing else in the fixture changes. I still need to check that ScratchFolder's header is reachable from this file's includes. If it is not, I have to add the include. The existing filter tests are the check here: they should open and filter the table exactly as before, with nothing new to assert.